Two problems with calls started from the main window.

First, the request switches given on the command line, such as "/1 /RICHDISP" or "/FILEIN:", outlive the call they started. A slot called later from the menu should behave exactly as its own settings file says. For example, a documents slot should send a documents request under its own exchange file names. It should not be turned into an availability request or reuse the command line's files.

Second, the elapsed and remaining time counters stop moving whenever the wholesaler goes quiet during a call. They should advance every second for as long as the call runs.

The first test drives two command lines: "/1 /RICHDISP", and the same one with "/FILEIN:IFCK01_IN_ABCDE.DAT". Each goes through Form_Load and one Timer1_Timer, so the command line's own call on slot "01" runs first. Then the user picks MNU_CON_GROSS2 and the timer fires again. The SceltaChiamata hook reads the slot's MvnConn file with LeggiImpostazioni and records the interface it ends up with. Slot 01 is written as IFCK but is expected to come out as "DISPONIBILITA'", which is what /RICHDISP asks for. Slot 02 is written as DOCUMENTI with RichDocs. What I suspect happens today is that bRichDisp, sFileIFCKIn, sFileIFCKOut and sSorgenteIFCK stay in p.opzioni after the first call. They then bend slot 02 into an availability request under the command line's file names. That part still needs a look.

The fix belongs where the command-line call ends. Once that call is over, the request switches go back to their defaults: bRichDisp false, both file names empty, and the source "MORVEN". I prefer that to clearing them in each menu handler. The menu is only one way to start another call, and the switches logically belong to the first call, not to whoever comes next.

The test checks the reset at two points. It checks right after the menu click, before the second call starts. It also checks the result of that call: the recorded calls are "01" then "02", their interfaces "DISPONIBILITA'" then "DOCUMENTI", and TipoScambioIFCK of the final settings (bDisponibilita and bRichDocs) gives "03". That proves slot 02 went out as a documents exchange. Running the /FILEIN variant in the same loop makes sure a named request file is dropped too, not only the availability flag. The test file will need the engine's session and settings headers for LeggiImpostazioni, SecondiSessione and TipoScambioIFCK.

The second problem is the counters. My guess is that "ttra" and "tres" are only rewritten when something arrives from the wholesaler, so a silent line freezes them. What I want is a once-per-second update on the window. It computes the elapsed time from nInizioCollegamento against the session clock, and the remaining time from nTimeMaxCorrente minus the elapsed time. In the test, with 600 seconds allowed and the clock advanced by 65000 ms, elapsed reads " 1:05" and remaining reads " 8:55". The leading space keeps the single-digit minutes aligned.

There are two edge cases. A counter the call does not show, because it is still empty before the line opens, must stay empty, not jump to a value. And with no call running, a counter must not move even if the clock advances, because outside a call nothing defines a start. The test covers both. It advances the clock by 5 seconds before any call and expects " 0:00" unchanged. Inside the call it blanks both fields, advances one second, and expects them still blank.

The test calls the update from inside SceltaChiamata, through a pointer to the window captured before Form_Load. That way it runs while the call is genuinely in progress and nothing comes from the wholesaler. It also lets the test check that the hook actually ran. The related layout work, where panes and texts are cleared at call start, is handled with the layout tests, so this file only needs these two behaviours pinned down.